If a window command runs out of memory or hits some other exception, nothing catches it today. That includes exceptions thrown on the background worker thread. The application can terminate and the user's work is lost. Instead, the command should end with a message box that names the command and the failure and says the panes are left as they were.

Right now each action's triggered lambda in buildActions sets commandRunning_ and calls run() with nothing around it. An exception escaping that lambda unwinds into Qt's event loop, which probably aborts the program, and commandRunning_ would never be reset either. runInBackground is worse. It assigns work()'s result inside a std::thread body, and an exception escaping a thread body calls std::terminate. It also would never post the quit to the QEventLoop.

I'm putting one boundary around run() in the action lambda. It catches everything, clears commandRunning_, and shows the command's menu text plus currentExceptionStatus().message(). That way it reads the same as the CLI and the file-format boundaries. The menu text has to be captured by value, because info won't outlive buildActions. I'm not wrapping each command separately. Inside the worker I'm using runGuarded instead of rethrowing across threads. That turns the exception into the Status the caller already handles, and the quit still gets queued.

This relies on the progress window closing during unwinding and the result pane restoring itself, both of which still need a look. A test should inject an allocation failure through the faults hooks and check that a message box appears and that commandRunning_ is cleared.